On the panel, the screens request the "Calibri" font, which the board's system does not have. Text therefore falls back to some other font, so widths and layout shift, and Chinese text may not render properly. Text should keep Calibri's widths and show Chinese characters correctly.

At the moment, main sets the organization and application names, calls placeSettingsUnderRoot, and then builds the QQmlApplicationEngine and the QmlTranslator. It never says what should happen when a requested font family is missing. The screens ask for "Calibri", which is not installed, so Qt falls back to its default matching. That font's metrics differ, so labels get wider or narrower than intended. It probably also has no CJK glyphs, so Chinese translations may show boxes.

I don't want to edit every QML screen or bundle Calibri. Instead I'll register a substitution list for "Calibri" with QFont::insertSubstitutions before the engine loads any QML: first Carlito, which is metric-compatible, then "WenQuanYi Micro Hei" for CJK glyphs. This needs the QFont include. The board image still has to ship both fonts, and that needs checking. A test should confirm that, on a system without Calibri, a Latin string keeps Carlito's width and a Chinese string renders from the CJK font.